The project's sources are being brought in line with the shared clang-format style. In the test-fixture generator, the hand-written tape header for basic.tap formats badly under that style. It should read cleanly and pass the formatter, and the generated file must stay byte-for-byte the same.

Today the generator builds `loader_header` as one braced list. It holds the type byte 0x00 and the padded name "loader". Then come three 16-bit values, each split by hand into low and high bytes: the data length `size`, the autostart line as literal 0x0A, 0x00, and `program_length`. All those casts and shifts in a single initializer are what the formatter lays out awkwardly. I could fence the block off from the formatter, but that leaves the repetition in place. Instead I'll keep the literal part to the type byte and name, then loop over the three words and push each one's low byte, then its high byte.

The autostart has to be written as `uint16_t{10}` so the braced list deduces a single element type alongside the two `uint16_t` variables. Its bytes stay 0x0A, 0x00. The order, endianness and length of the header all match the current bytes. So basic.tap should come out identical, and any test that reads it as a BASIC program with autostart line 10 should be unaffected. That is what a check should pin down: the regenerated fixture compares equal to the current one. The other formatting-only edits across the project need no behavioural review beyond building and running the tests.